The automation server that tests use to drive the IDE reports the wrong things about code editors. For a file with CRLF line endings, a byte order mark or bytes that are not UTF-8, "editor-text" returns the widget's plain text rather than the file's bytes. "modified" reads only the document flag, which misses changes made through the buffer and the case of a file deleted on disk. "goto" counts byte offsets against the displayed text, so it lands in the wrong place.

Two other problems exist. Typing into a read-only editor through automation succeeds, although a user's typing would not. Querying "enabled" or "checked" first refreshes the actions, so a test can never see a stale tool bar state.

Today every editor command in Execute works on the QPlainTextEdit that CurrentEditor returns. "editor-text" escapes toPlainText(), "modified" reads document()->isModified(), and "goto" converts the byte offset with PositionOfByteOffset over the UTF-8 encoding of the plain text. That is only right when the widget's text is the whole file. A TCodeEditor is backed by a TEditBuffer that keeps the real bytes. The document turns line endings into block breaks. QString::fromUtf8 drops a byte order mark. Each invalid byte shows as U+FFFD. So the plain text and its re-encoding drift from the file, and every answer built from them is off.

My fix is to qobject_cast the editor to TCodeEditor and ask it directly whenever the cast succeeds. "editor-text" decodes Code->Buffer()->GetText(). "modified" uses Code->IsModified(), whose modified state lasts longer than the document's flag. "goto" calls Code->SetCursorOffset, which already maps byte offsets through the editor's own position mapping. I could have tried to improve PositionOfByteOffset so it understands CRLF and byte order marks, but that would duplicate mapping the code editor already owns and tests. For plain editors that are not code editors, the existing path stays, and I note in its comment that it applies only to them.

Decoding the buffer bytes for the reply needs care. QString::fromUtf8 would silently drop a leading BOM, so I use a QStringDecoder with ConvertInitialBom, which keeps it as U+FEFF. Invalid sequences still come out as U+FFFD, which is fine for a textual reply. A test can then check that a BOM file round-trips with its mark and that CRLF stays CRLF.

The action commands have the same kind of problem. "enabled" and "checked" call RequestActionUpdate first, so they report freshly computed state, not what the user actually sees on a tool bar button. A test that wants to catch a state left stale after some operation never can. I move RequestActionUpdate below those two queries, so it runs only on the trigger path. That matches a user opening a menu, which brings the commands up to date before they pick one. Existing tests that relied on the implicit refresh before querying may start failing; if so, they were hiding stale updates, and each one needs a look.

For inserting text, the code uses a QTextCursor, and a cursor inserts into a read-only document even though a keyboard would not. Files that are not UTF-8 open read-only, so automation could otherwise corrupt one of them. I add an isReadOnly check that returns an error before the cursor is built.

Tests should pin down each of these cases. "editor-text" on a file with a BOM and CRLF should return those exact characters. "modified" should be true after a change made through the buffer. "goto" with a byte offset past a BOM or a CRLF should land where SetCursorOffset puts it. Typing into a file that is not UTF-8 should fail with the read-only error. "enabled" should report an action's state without refreshing it first, while triggering a disabled action still refreshes before it refuses.